When I save the plot image and type a name without an extension, for example "plot" with the bitmap type chosen, the program adds ".bmp" only after the dialog closes. Any "already exists" check is therefore about a different name, and an old plot.bmp can be overwritten without a word. Before replacing anything, the program should ask about the file it will actually write. Yes replaces it. No brings the save dialog back at that name and folder. An extension I type myself must stay, and whatever type the dialog showed, that extension decides the format. A refused save onto a pipe or device should not make the next dialog open in that folder.

Today `askSaveFile` takes a file name, a filter and a default extension and gives back only a path. The save code then adds the extension when the name has none and writes the image. Any confirmation of an old file therefore happens against the bare typed name, before the extension exists. If "plot" is typed over a folder holding plot.bmp, nobody is asked, and plot.bmp is replaced. The question, if one appears, is about the wrong file.

The fix is to settle the final name first and only then check it. The dialog has to report which file type was chosen, so `askSaveFile` returns a choice that carries the type along with the path. It also takes an initial directory, so that a No can reopen it in the same folder at the resolved name. A separate `askQuestion` hook on the UI seam asks "<path> already exists.\rDo you want to replace it?" under the title "Replace File". I would rather ask from our own code than lean on the dialog's built-in overwrite prompt, because that prompt only sees what was typed. Whether native dialogs add the suffix first probably varies, and a fake cannot show what a native dialog would ask. So the dialog's own prompt should probably be turned off, and the one question comes from us.

The edge cases are what the new `SaveName` cases pin down:
- "plot" typed under bmp over plot.bmp: one question. No keeps the old file and reopens the dialog with fileName "plot.bmp", and the test then cancels it. Yes writes plot.bmp.
- plot.bmp picked directly with No: the same outcome.
- A new name: written with no question.
- "plot" under png while plot.bmp exists: no question, and plot.png is written. Under png over an old plot.png, the question is asked.
- plot.png typed while bmp is shown: the extension stays, and a PNG is written. The old plot.bmp is untouched.
- An extensionless old file named "plot" is kept beside the new plot.bmp.

In each case the test checks the folder's file list exactly, so no stray file appears, and checks that the written image has the plot's size.

Other tests change with this. `SaveOverAnOldFile` now has to push a Yes answer, since replacing its old file is asked first. `SaveFormat` pushes "bmp" as the chosen type on every row, to prove that the name's extension, not the type shown, picks the format. The fake has to record questions and save requests and accept queued answers and chosen types. Its implementation still needs a look.

For special files, a named pipe or /dev/full, the save is still refused with "Windows encountered an error while saving file." and the reason, under "File Save Error". It must be refused without asking to replace, so `fake.questions` stays empty. The remembered dialog folder, as read by `fileDialogFolder()`, must still be the home path afterwards. A failed save should not move where the next dialog starts. That probably means the folder is remembered only after a successful write.

The same rule runs through the rest of the UI seam. Save Job asks before replacing uncommon.csv when "uncommon" is typed. Opening a job refuses a named pipe at once rather than waiting on it, and read errors now end with the path on its own line. Those are tested in their own suites; here I keep to the plot image.